Strings move between our std::string code and Qt's QString in many places: accessible names and values, action names, font families, file paths, window titles, keyboard and input-method text, and clipboard text. Each spot converts on its own, with a mix of fromStdString, toStdString, fromUtf8 with an int-cast length, and fromUcs4. So the encoding rules are spread out and could drift apart, and non-ASCII text may behave differently depending on the path it takes. I want one agreed UTF-8 conversion used at every Qt text boundary, starting with the accessibility bridge.

In the accessibility bridge, TAccInterface::text builds its result with QString::fromStdString. setText passes Text.toStdString() into put_accName and put_accValue. actionNames wraps the default action string the same way, and QueryAccessible fills Info.Name, Info.Accelerator and Info.Actions through toStdString. Nothing is broken on its own. The trouble is that each call site decides for itself how bytes become UTF-16, and the other Qt-facing code is just as inconsistent. The font code uses fromUcs4 for a single char32_t, and the clipboard uses fromUtf8 with a static_cast<int> of a size_t length.

I plan to route every conversion through one pair of helpers in talvik::gui::detail, declared in a small shared header. Each file brings them in with using-declarations. This file's bridge classes live in an anonymous namespace, outside the detail namespace, so they need the declarations. Tidying each call site in place would still leave the policy spread across files. A single owner means any later change, such as how invalid byte sequences are treated, happens in one spot. The helpers probably need overloads for a std::string, a std::string_view (so the clipboard can skip the int narrowing), and a single char32_t for glyph lookup. The logic around the calls stays as it is, including the !action.empty() guard in actionNames and the early return when the interface is invalid.

Other call sites also need a look, including the font, window host, clipboard and file-dialog filter code, so that no direct fromStdString or toStdString calls are left behind. For tests, I want a non-ASCII accessible name written through setText to come back identical from QueryAccessible. Action names with accented characters should survive the round trip into Info.Actions. Empty strings should stay empty, and a supplementary-plane character should still resolve to exactly one glyph.